The test where the single-instance holder runs out of descriptors is skipped whenever the address sanitizer is on, but the trouble comes from the undefined-behaviour checker. It should be skipped only when that checker is active, so other builds keep running it.

Today RestsOutOfDescriptorsAndItsQuitStillSaves skips itself under __SANITIZE_ADDRESS__. The comment already gives the real cause. The undefined-behaviour checker inspects an object's type through a pipe the first time it meets that type. With every descriptor used up, that step fails and it reports an invalid vptr. So the guard is keyed to the wrong tool. An address-sanitizer build loses the test for no reason. A build with only the undefined-behaviour checker, where __SANITIZE_ADDRESS__ is probably not set, would run the test and report a false failure.

The fix is to key the skip on a macro that the build defines when the undefined-behaviour checker is enabled: DATROVIX_UNDEFINED_SANITIZER. As far as I know, compilers offer no portable built-in macro for that checker, so the build configuration has to set the name. That part still needs a look, and it must be set only when the checker is really on. I'll update the comment and the skip message to name that checker alone. The end-to-end run in its own process still covers the starved holder in that build. After the change, this test should run, not skip, in plain and address-sanitizer builds.